The simulator's command line checks its numbers (--rate, --read-timeout, and the module number in a misbehave rule) with its own private parser. The command code already has a parser that follows the same rule: a plain decimal in [0, limit], with nothing before or after it. Keeping two copies lets them drift, so an option could one day accept text that a command rejects, or the reverse. There should be a single number rule for the whole simulator.

Right now the command-line file defines ParseCount in an anonymous namespace. It runs std::from_chars and rejects empty text, a parse error, trailing characters, and values below 0 or above the limit. The commands file has ParseNumber with the same documented contract, but it is also hidden in an anonymous namespace, which is probably why the copy exists. Copying it once more would only make a third variant. So I am moving ParseNumber out of the anonymous namespace and declaring it in the commands header. The command-line file then includes sim/commands.h, drops <charconv>, and calls ParseNumber in all three places. The callers keep their own extra checks: a module of 0 and a read timeout of 0 are still refused there, while a rate of 0 is allowed. I still need to make sure the commands header pulls in <optional> and <string_view>.

While I am in that header, RequestLength sits beside the command names even though it is really about building requests. I am moving it next to BuildRequest and AnswerLength. BuildRequest can then return RequestLength for the two write commands and return only the header size for anything else. Any code that calls RequestLength needs its includes checked. Tests should cover --rate at exactly kMaxRate and one above it, and reject an empty value, a negative number, and a number with trailing junk such as "12x". They should also check that a module of 0 is rejected and 65535 is accepted, and that --read-timeout 0 is still refused.